Input-box prompts do not wrap the way message boxes do, so long prompts, such as the one asking to program a pump with a backup that holds erased cells, can run off the screen. Prompts should be broken into lines that fit. Tests that compare prompt text must keep matching the full sentences.

The production code is about to break input prompts at blanks, at most 96 characters per line. Each continuation line starts with CrLf followed by four blanks. This test file's ScriptedDialogs::input records the prompt it is given in shown and hands the same prompt to onshow. Tests then look for phrases inside that text. A phrase that is split by a line break stops matching, even though the operator sees the same words.

I don't want to rewrite every expected string around where the breaks fall, because that ties the tests to the width. So I add a helper that reverses only the continuation break: every "\r\n    " becomes a single blank. This works because wrapping replaces exactly one blank at each break. Lines that really begin with three blanks, like "   type in  read", follow a plain CrLf without four blanks, so they survive. shootinput still gets the raw, wrapped prompt, so screenshots show what the operator sees. A test should check that a phrase spanning a break still matches.